CMYK TIFFs of 12 bits a sample are not read the way other CMYK TIFFs are. 16-bit grey TIFFs stored with white as 0 come through with their samples as stored, so white shows as black. Both should load correctly, the CMYK scaled by its precision. The corpus of seed files should include both kinds so they get exercised.

The seeds list in this file builds sample files from a maker. It already has CMYK with an extra sample at 16 bits in separate tiles and several TIFFs without SamplesPerPixel. It has no 12-bit CMYK and no 16-bit MINISWHITE grey. packed_depth now accepts CMYK of 9 to 15 bits with no alpha, and the TIFF loader now inverts 16-bit white-is-zero grey, so the seed corpus should carry an example of each. For CMYK I use the existing im helper with "-colorspace CMYK -depth 12" on the opaque source, letting ImageMagick write it. ImageMagick may not write MINISWHITE at 16 bits reliably, so for the grey I reuse fixtures::tiff_without_samples_per_pixel with PHOTOMETRIC_MINISWHITE and 16. I add a short comment that FreeImage hands these samples on as stored and the loader turns them round afterwards.

The stored-sample tests already cover correctness: white-is-zero 16 in strips and tiles, and CMYK at 12 bits with and without an extra sample, judged against plain CMYK. These seeds only widen what the fuzzing or round-trip runs see. The new file names must not clash with existing seeds.